Two tests in the sample-database suite, TreatedStandEndsAtTheTopOfItsTable and RealisedGeneticGainIsNotTakenOverByTheNextStand, each spell out the same genetic-worth settings and the same fertiliser-application settings field by field. Keeping the two copies identical by hand is tedious. If one drifts, the tests stop exercising the same treatment and nobody notices. I'd like each treatment defined once, with a short note on what it means: a 20 % gain, and one full-effect application from 30 to 60 years. The tests should then read as scenario descriptions. Test behaviour must stay exactly the same.

Both tests set up a species the same way today. They set gw_flag to 1, gw_gain to 20, gw_selection_age to 12 and gw_rotation_age to 60. When fertilise is true, they also set fert_status and num_fert to 1 and fill fert[0] with Fert_Start 30, fert_end 60 and fert_effect 100. Then they turn on velmora_fert for the species. The first test applies the genetic worth and, optionally, the fertiliser before a single Run. The second test runs once with genetic worth, clears gw_flag, and then applies the fertiliser before the second Run. The literals are identical in both places. Nothing ties them together, so a later tweak to one copy would silently make the two scenarios differ.

I will pull each block into a small free function placed just before the first of these tests. One function takes a SPECIES_DESC& and sets the genetic-worth fields. The other takes the InRcd& and the SPECIES_DESC&, because the fertiliser schedule lives on the input record while the response flag lives on the species. I keep them as two functions, not one combined "treat" helper, because the second test applies them separately, with a run in between and gw_flag cleared. A single helper would need a flag parameter and would hide that sequencing. A fixture method is also possible, but the setup touches only plain structs and needs no fixture state, so free functions are simpler. Each one gets a comment giving the plain meaning of the numbers.

Order matters in one place. In the second test, gw_flag must still be zeroed between the runs, after the first helper call and before the fertiliser one. The fertilise condition stays at the call site, so the unfertilised path is unchanged. The field values and the order of assignments must match what is there now, so both tests keep their current behaviour. The rest of each test, including the assertions on offsets_applied and gw_gain_realised, stays as it is.

No new test is needed. The existing tests should pass unchanged, and that is the check that the helpers reproduce the old setup exactly. I should run both fertilised and unfertilised iterations of each test to confirm this.